Three tests of the Spanish lexicon merge have become long and hard to read: putsTheWordThePivotLinksFirstAmongApertiumsEqualPairs, putsTheAdjectiveBeforeTheNounOfAWordNeverUsedAsANoun and leavesOutAnEntryFiledUnderANeighbouringSpelling. Each builds a second or third set of entries and calls mergeSpanishLexicon again for a related case, and the comments repeat dictionary excerpts at length. I want each test to build one compact fixture that covers all its cases and to assert only what its name promises. The behaviour under test must not change, and a reader should see that behaviour quickly.

Right now putsTheWordThePivotLinksFirstAmongApertiumsEqualPairs checks "referee" with its own forward and backward lists and a `linked` lambda that matches only ("árbitro", "referee"). It then builds a whole second setup for "sail", with `sailForward`, `sailBackward` and an `aspaLinked` lambda. That setup also carries "candle" and "navegar"/"sail<vblex>" entries that no assertion needs. Both halves test the same rule: the pivot's link decides order among Apertium's equal pairs, but not when it would push aside the frequency-list word. I can put both words in one `forward`/`backward` pair and run one learner list, "referee" and "sail", through mergeSpanishLexicon twice, once without a link function and once with it.

That means the link lambda has to serve both words. I make it ignore the English side and return 1 for "árbitro" or "aspa". The English argument was never the point of the test. The only Spanish words in the fixture are the candidates for "referee" and "sail", so matching on the Spanish side alone cannot leak into the other row. For the unlinked run, I check only that "colegiado" leads the "referee" row, which is Apertium's printed order. For the linked run, I pin the full "referee" row as "árbitro" then "colegiado", and I pin that "vela" still heads "sail" even though "aspa" is the linked one. Sharing one merge also shows that the link preference and the frequency-list preference work together in a single call, which the two separate calls never showed.

In the "bold" test the `spanishEnglish` row lists four glosses for "grueso", but only "bold" matters. I keep "bold" and "fat" so the row still looks like a real FreeDict line with several meanings, and I note in the comment that two are kept. The separate `words` set and `bold` list can be inlined, and `trans` can become const. That only works if I drop the step that appends "Kühnheit {f} :: bold" and checks that a word trans-de-en also gives as a noun keeps the lexicon's order. That case goes past what the test's name says, since this test is about a word never used as a noun. I still need to confirm that another test covers that fallback before I let this assertion go. For the empty `nounUses` run I assert only that "negrita" comes first, not the whole row. The full row stays pinned for the run with trans-derived noun uses, because that is where the adjective-first rule shows.

For leavesOutAnEntryFiledUnderANeighbouringSpelling, the "anal"/"annual" pair and the "plan"/"plane" pair go into one fixture under one merge. I drop the backward "plan<n><m>" -> "plan<n>" entry because it is not needed for the "plano" check. I also drop the assertion on the "anual" row. The claim under test is that "anal" keeps only "anal" and that "plano" still keeps "plan". Merging both pairs into one call has an edge case: the neighbouring-spelling filter must not mistake "plano" -> "plan" for a slip just because "anal"/"anual" sits in the same input. One combined run actually tests that better.

No production code changes. The helpers `entries` and `row` and the mergeSpanishLexicon signature are used as before, with the same positional defaults for the extra arguments. After the edit I will build the test and run these three cases. I will also check the long `QCOMPARE` lines against the project's formatter settings.